The drag-flow memory tests only cover failures of the pool allocator. Nothing checks what happens when an ordinary heap allocation fails partway through a drag: whether std::bad_alloc reaches the caller, and whether pool blocks or reference-counted objects are left behind. One gap is already suspected: if a pick's completion handler throws, the kernel probably keeps holding the pick event. I want every drag flow run against a heap failure at each allocation in turn, each run ending with live counts back at their baseline, and the existing pool-failure coverage kept as it is.

Today EveryPoolFailureOfADragFlowEndsCleanly declares its Flow struct and the table of six flows inside the test body. Those flows are the two end drops onto an SBOM part and a plain part, the failed pick, the start sprung back, the end extension and the jog. No other test can reuse them. The fixture already has a heap-failure hook, testsupport::failHeapAllocationIn, which ConstructionInterruptedByTheHeapReleasesEverything uses, so a heap sweep over the drag flows needs no new hook. It mainly needs the flows moved to a place it can reach.

So I move Flow into the fixture's protected section and have a Flows() member return the table as a vector. The entries stay the same, so the pool test still loops over the same flows. The new test then does the same, this time with a heap allocation armed to fail.

One detail gets in the way. DropEnd and the start-drop flow build their pick-result vectors from a braced list inside run, and that happens after the failure is armed. A counted failure could then land in the test's own vector construction rather than in the library, and the test would prove nothing about the library. I build the two vectors, endDrop and startDrop, in MakePart right after shape is created, and the flows pass them by reference to CompletePick. ReleaseAll has to clear them alongside shape, or they keep the shape alive and throw off the live-object baseline.

The new test works like this. For each flow and each failAt from 1 while below 2000, it records Pool::LiveBlocks and du::RefCounted::LiveObjects, runs setUp, asserts that shadow exists, arms the failure, runs the flow and catches std::bad_alloc. The counter reading zero afterwards means the failure was reached. If it was not reached, the flow ran clean, and the controller should have exactly one call. Either way, after ReleaseAll and MakeView, both counts must equal their baselines. The loop for a flow ends when the failure was not reached and nothing threw, meaning there are no more allocations left to fail. The 2000 bound stops a runaway. If no bad_alloc was ever seen, the library allocates where the hook cannot reach, so the test skips with the same message as the construction test instead of passing silently.

This sweep will probably expose the problem in ShapeView::CompletePick. It pops the event, sets results, calls OnPickComplete and only then calls Kernel::Unmanage. If the handler throws, Unmanage never runs, and the kernel keeps the event, so the object count stays above baseline. I change CompletePick so that the kernel lets go of the event in a local scope guard's destructor, which runs whether the handler returns or throws. Because the event is taken off pendingPicks first, a handler that queues another pick still behaves as before. Other handlers reached from these flows may need the same treatment, which is exactly what this test will reveal.

What the test must pin down is that every drag flow, failing at each heap allocation in turn, surfaces only std::bad_alloc and returns pool blocks and live objects to their counts before setUp. A clean run must still report one controller call. The pool-failure test has to keep passing unchanged on the shared flow table.